The keyboard exchanges (reloading from the keyboard, uploading key tables, reading and writing the current profile, exporting) live in the model layer, even though they belong to the session that owns the keyboard. Move them under the session so the model only holds data. Then update the tests that use them, including this editor dialog test.

This composite-dialog test restarts the store, calls rig.session->ReloadFromKeyboard(), and checks the result against model::ReloadOutcome::Kind::kLoaded. It also includes model/upload.h. Both tie the test to the model layer. ReloadOutcome is moving into the session namespace together with the rest of the keyboard I/O, and the model upload header is probably going away or being emptied. So the test has to compare against session::ReloadOutcome::Kind::kLoaded and should drop that include.

The test takes the outcome from the session method, so it probably never needed the upload header directly. If it does, the session header should bring in what is needed through the session object. I'll check that nothing else in this file uses model/upload.h before removing the include.

Nothing changes in behaviour. The test should still confirm that the three remaps (type 2 at 0x3A and so on) survive the restart and that the reload reports kLoaded. The other session, access-group and keyboard-sync tests need the same renaming.